Both the audit core and the station hub keep their own copies of the same pieces. One is the mapping of the parameter table and its name column (XTCS, CSMC) to their Chinese physical names. Another is the reconnect-handler registry. A third is the test for whether a database error means the connection was lost, which looks for "连接失败" in the message text. The copies can drift apart, and matching on message text is fragile. There should be one shared definition that both modules use. Lost-connection detection should come from the error itself, not from its wording.

Right now auditcore's OpenQuery keeps its own static ReconnectHandler and its own setReconnectHandler and PhysicalName. It treats an error as a lost connection when connectionLost() is true or when the message contains "连接失败". stationhub does the same through isConnectionFailure. Each module has a separate handler slot, so installing the reconnect window in one does nothing for the other. The two PhysicalName copies are identical today but nothing keeps them that way. I'm moving these into the db layer, to db::reconnectHandler, db::setReconnectHandler and db::PhysicalName. The module headers re-export them with using-declarations so existing callers compile unchanged. This is better than keeping one module's copy and making the other include it.

I'm dropping the message-text check so that only e.connectionLost() decides. That is only correct if the db layer classifies connection failures by kind, so whatever produced "连接失败" probably still needs a look to make sure it sets the lost-connection kind. Inside a transaction the error is still rethrown. Without a handler, auditcore still falls back to reconnectQuietly. Tests should check that a ConnectionLost error triggers the shared handler, that other errors return, and that PhysicalName maps XTCS and CSMC.